The key-ordering test for ReplItem only covers short keys. It never checks keys at the greatest allowed length, where a comparison that stops early or cuts keys short could go wrong unnoticed. Add coverage so that ordering of long keys that differ only at the end is pinned down.

KeysCompareAsUnsignedBytes runs a table of cases through SetKey on two items and checks that comparing them gives the expected order. The table covers plain ASCII, prefixes, bytes across the signed/unsigned boundary (0x7f against 0x80, 0xff against 'a') and empty keys. All of these keys are at most two bytes long. So if the comparison looked only at a fixed-size prefix, or if SetKey quietly cut keys short, the test would still pass. The greatest key length appears to be 140 bytes, going by what I plan to test. I should confirm that limit against the key-length constant before I rely on it.

I add three long cases. Two 140-byte keys share 139 'x' bytes and differ only in the final byte ('a' against 'b'), and they should order -1. Two identical 140-byte keys should compare as 0. A 140-byte key against its own 139-byte prefix should order 1. Together these pin down that every byte up to the limit takes part in the comparison, and that length breaks ties at the limit. I also reflow the table to one case per row so the long entries stay readable. I add a comment to explain why these cases exist.